A file manager's "open with" cannot hand images to kelvo's window. Today, giving files on the command line starts a headless conversion run instead of opening the window. We want `kelvo --open FILE|FOLDER...` to open the main window with those images, and the images inside any folders, already in the conversion list, just as dropping them onto the list page would. The usage text should describe the new option.

At the moment main takes a leading "--" to mean "everything after this is a file". Otherwise it first checks the information options. Then it sends the arguments to RunCommandLine when IsCommandLineRun says so, or when files follow "--". Only after that does it build the form and pass args to FormCreate. So there is no way to reach the window while keeping files in hand. I'll treat "--open" as a first argument, take it off the list, and use it to switch off three things: the "--" handling, HandleInformationOptions and the command-line run. That way a file named "--help" after "--open" is still just a file. In the window branch I call FormCreate with an empty list, so the normal start-up doesn't take the names in its own way. After that I call a new TForm1::OpenFilesInList. It runs the list-page drop rules through sources::HandleDroppedFiles with Page::List, inside QuietLists, so folders get walked and the lists don't react to every item.

The display check still runs before the form is built, so `--open` with no display fails the same way a plain window start does. A file manager passes names as raw bytes, and some are Shift-JIS. The drop path now keeps bytes through DroppedPaths, and `--open` takes argv bytes directly, so the two paths agree. PrintUsage needs a line for the new option. A test should check that dropped non-UTF-8 names, and the folders they are walked from, arrive in the conversion list byte for byte.